Our desktop notifications carry no application icon today, so the notification daemon can't show the program's icon beside its toasts. The program's icon should be installed into the user's hicolor icon theme and used as the notification's application icon. This applies to both ways of sending toasts.

The header already exposes applications_folder, which resolves to $XDG_DATA_HOME/applications when XDG_DATA_HOME is absolute, else ~/.local/share/applications, and autostart_folder for the config side. Nothing yet names where icons belong. Icons looked up by name by desktop entries and notification daemons live under the user's data folder in icons/hicolor. So I want a sibling function, icon_theme_folder, taking the same EnvLookup with real_env as the default. It returns an optional path.

Rather than duplicate the XDG_DATA_HOME-versus-HOME logic, I derive it from applications_folder's parent. Both folders sit in the same data folder, so the absolute-path rule and the no-home case carry over for free. When applications_folder yields nullopt, this does too. Callers probably include the icon installer and both notification senders, and each still needs a look.

A test should set XDG_DATA_HOME to a temp folder and install a raster icon. It should then check that the Notify call from show_toast and the one from send_with_notify_send both carry the installed 64-pixel icon file as app_icon.